If a pop-up menu is open and the window or view it was opened from goes away, the menu stays up and keeps tracking. Ways this happens include the window being closed with performClose, hidden with orderOut or released, the opener being removed from its superview, or the window's content view being replaced. The orphaned menu window stays on screen and keeps hold of input, so the next click on another window does not get through. The menu should close whenever its opener goes, and the next click should reach whatever it lands on.

Right now NSMenu::popUp records the positioning item and the screen's visible frame in the OpenMenu state. It keeps nothing about the window or view the menu came from. So nothing links the opener's lifetime or visibility to the open menu. When the window closes, hides or is destroyed, or the view is detached, the menu goes on tracking. The menu's own window stays visible and keeps intercepting events. The fix I want is for OpenMenu to remember the opener window and view at popUp time, stored only as identities, so it holds no ownership and the opener can still be destroyed. I will add NSMenu::openerWillGo(const NSResponder*), which closes the open menu when it is handed either of those. I prefer this to a weak_ptr or observing the view, because the opener only needs to report when it is leaving. A raw-pointer comparison is enough since it happens before the opener is freed.

The other part is calling openerWillGo from every departure path. That means NSWindow::performClose, orderOut and the destructor, NSView::removeFromSuperview, and setContentView, where the old content view leaves. Removing an ancestor of the opener probably also needs handling, and I still have to check where those calls land. A null opener has to be ignored. So does a popUp with no inView, where both stored identities are null.

The test loops over performClose, orderOut, releasing the window, removing the opener and replacing the content. For each case it checks that isTracking is false, that openMenu() is null and that the menu window is hidden. It then clicks a button in a second window and checks that the click is counted once. A live X test does the same with a real drop-down for performClose, orderOut, removing its view and releasing the element, and looks for pop-up-menu windows left mapped.